In the measurement popup, a Start button turns grey when its application's configuration file is missing from the application folder, but nothing tells the operator why. The popup should say, in English and in Korean, which application cannot start and which file it lacks. The note should stay visible while that application is running and follow language changes.

Right now updateAppAvailability in the status page builds a path by appending entries from a local table of file names, kAppConfigFiles, to the app directory string. For each application number from 1 to 3 it tells the popup whether that file exists, and the popup only enables or disables the Start button. Once the popup has to name the missing file in its note, that name must agree with what the page checks. Keeping a second copy of the names in the page would let the two drift apart. So I am moving the file names into the popup as a static configFile(App) that both sides use, and dropping the page's table. I am also switching to QDir::filePath so I stop gluing slashes together by hand.

The popup still numbers applications from 1, so the page passes app + 1 over the App enum. The file names stay untranslated, so the Korean text keeps them as they appear in the folder. Tests need to pin three things. The note text must be right in both catalogues. The note must be retranslated when the language changes. The page must grey out Start and show the note when the files are missing, and a screenshot run must capture the popup with the files renamed away.